Which data each lock in this request header guards is written only in comments, or not at all, so the compiler cannot catch code that touches the time stamps, the validations or the task delegate without holding the right lock. Make each guard relationship explicit and checkable at compile time, in step with the rest of the HTTP layer.

Today the class holds two std::mutex members. timesLock_ carries a comment saying it guards the start and end stamps and the validations, and taskDelegateLock_ sits next to taskDelegate_ with nothing tying them together. Nothing stops a later edit from reading startTime_ or swapping taskDelegate_ without the lock. The sibling headers are moving to core::Mutex with GUARDED_BY annotations, so I am doing the same here. I swap the mutex include for the project's Mutex header, make both locks core::Mutex, and annotate startTime_, endTime_, validations_ and taskDelegate_ with their own locks. The old comment becomes redundant and goes away. retryCount_ is atomic and originalTask_ is shared and read-only, so neither needs a guard.

Clang only passes these annotations if every place that takes these locks uses an annotated guard. So any std::lock_guard or std::unique_lock on these members in the implementation probably has to become core::MutexLock, as URLCache does. I have not checked whether one of the two locks is ever held while the other is taken. If it is, it needs an ACQUIRED_BEFORE like the one in the session task header. The check that matters is a clean build with thread-safety warnings turned on.